The plug-in unit test file drifts from the project's formatting. One parameterised lead-time case runs past the line width, another is split over more lines than it needs, and the table of power-flag readings is hand-aligned in columns that the formatter does not keep. The file also probably relies on Qt's time-zone header reaching it through other includes. I want the file to build from its own includes and to stay unchanged when the formatter runs, matching the sibling test files, so that later changes don't carry formatting churn. Test behaviour must stay exactly the same.

Right now the `LeadTime` cases in `INSTANTIATE_TEST_SUITE_P` are wrapped inconsistently. "StringsReadAsIntegers" sits on one line that is too long. "DelayIsA32BitValueWidened" is split across three lines, though its name and map fit on one. The `readings` list in `TheDaemonSideReadsThePowerFlagsAsExactlyOne` is padded by hand into aligned columns. Running the formatter would rewrite all three spots, so every unrelated edit to this file would pick up noise. The companion files are being brought to the same layout. They also gain an explicit `<QTimeZone>` include, and I'm adding that include here too. This file probably uses time-zone-aware dates for the calendar date, and today it depends on that header arriving indirectly. Adding it is cheaper and clearer than leaning on include order.

I'm accepting the formatter's layout as it is rather than hand-tuning it. A hand layout would only be undone on the next run. So the long case breaks after its name, with the map and the expected value on their own lines. The widened-delay case joins its name and map and keeps the expected value on the next line. The readings list breaks after the opening brace into two rows.

The risk is purely in not changing meaning while moving text. The delay string `" -30s"` with its leading space and the expected -30 must survive intact. So must `qint64(1) << 40` and `std::numeric_limits<qint32>::max()`. The eight reading pairs need to keep their values and order. The case names matter most, because the name generator turns them into test names. A check should confirm that the same parameterised names appear and that every case passes as before. There is no new behaviour to pin down.